The test helpers that build synthetic font files describe each file with types and variables called "spec": the whole-file description, the per-typeface description, and every local variable holding one. In these tests, "spec" is easily misread as the file-format specification or the test specification rather than "the description of a file to build." I want the helper types and their uses renamed to a "plan" vocabulary (RcfPlan, TypefacePlan) throughout the walker, validator and saver tests and the builder. Nothing else should change: the bytes built and every test outcome stay exactly as they are.

Today the test support namespace offers `RcfSpec`, which holds a font name, a character set, a list of typefaces and a trailer. It also offers `TypefaceSpec`, which holds a name, details, a block count, a glyph-table flag and optional pixel and glyph generators. The helper `typeface(...)` returns a `TypefaceSpec`, `RcfSpec::defaultCharSet()` supplies a default character set, and `buildRcf(const RcfSpec&)` writes the bytes. `writeGlyphTable` reads `spec.glyphs` or falls back to `defaultGlyph`. Every test file names its fixtures after these types: `threeTypefaces()`, `twoTypefaces()` and `baseSpec()` each build a local `spec`, and the saver test has `otherSpec`.

The problem is only wording. These objects are instructions for building a file, and "spec" invites readers to confuse them with the format specification the validator enforces, which is probably what prompted the rename. "Plan" says what the objects are: what the builder is asked to lay out. The saver test already has a `SavePlan`, so the word fits the tests' existing vocabulary.

I'll rename the types outright rather than add `using RcfPlan = RcfSpec` and migrate gradually. This is test-only code, every user is in the project, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. So `RcfSpec` becomes `RcfPlan`, `TypefaceSpec` becomes `TypefacePlan`, and the static member becomes `RcfPlan::defaultCharSet`. `buildRcf`, `writeGlyphTable` and `typeface` take or return the new types. Local names follow: `spec` becomes `plan`, `otherSpec` becomes `otherPlan`, `baseSpec()` becomes `basePlan()`. The parameter of `expectTypefaceFromFile` becomes a `const TypefacePlan& plan`. The short lambda parameters named `s` can stay; they don't say "spec". The header that declares these types and functions must change in step. I still need to check it, along with any other test file that includes it, since those would fail to compile otherwise.

Renaming the variable to `plan` needs a check for shadowing. In `RefusesATargetThatDoesNotMatchTheLoadedLayout`, the `Case` struct has a member `SavePlan plan`. The new local `RcfPlan plan` lives only inside the lambda returned by `other`, and `Case` members are reached as `c.plan`, so nothing collides. `Loaded`'s constructor parameter becomes `plan`, and its members are `font` and `model`, so there's no clash there either. In the walker test, `plan.typefaces[0]` replaces `spec.typefaces[0]` in the calls to `expectTypefaceFromFile`. The character-set case loop clears and refills `plan.charSet` exactly as before.

Behaviour must not move. `buildRcf` keeps its writing sequence unchanged: 20 filler bytes, the name length byte, 3 filler bytes, the name truncated to 255, 33 filler bytes, the character count, the characters each followed by one filler byte, then the typeface sections and the trailer. The glyph slot writes and the default pixel formula keep their logic. Only identifiers change, so the produced bytes are identical.

No new test is needed. The existing walker, validator and saver tests are the check: they must compile against the renamed types and pass as before. That includes the exact refusal messages in the saver cases and the event sequence and yield count in the walker test. A grep for "Spec" in the test support and test sources afterwards should find nothing left.